The desktop monitor and the headless logger each carry their own copy of what happens to a TQ7xx record: parsing it, writing the run's CSV row, updating the alarm flags, counting down the offline watchdog and building what goes to the broker. The two copies already drift apart. The broker probably only sees readings when a run file is kept. Alarms cleared at a stop, quit or lost unit are never announced. A run's start does not say which lost run it resumes. Both programs should handle and publish records the same way, from one place.

Today ProcessComCallback does the whole job for a record. It checks comMgr.monitorState, and in STATE_READY asks ContinuePRNGun whether a self-transmitting unit starts a run. Then it calls ProcessTQ750Data and shows RECORD_BAD with a red LED. After that it publishes plot inputs, streams to the chart log, calls UpdateAlarmFlags, writes RunCsvRow and tests the status bits against a local kExtremesInvalid mask. WatchdogTick decrements comMgr.offlineTicks itself and then runs the lost-run ending inline. Stop, quit and loss each zero hiAlarmActive and loAlarmActive by hand, so the broker never hears that an alarm went away. The logger reimplements most of this, including its own feature names and record JSON, which is how the two drift.

I want a shared unit layer (unit/run.h, unit/listener.h, unit/comms.h) that owns the protocol side: parsing, alarm flags, the CSV row, the watchdog countdown and the device bookkeeping. Each program registers a listener for the parts that are its own. I could keep the desktop flow and make the logger call into it, but that drags the UIR panels and CVI timing into a headless build. Splitting at the listener keeps the logger free of the UI, and it leaves the desktop code with only display and run control.

So ProcessComCallback becomes just unit::HandleRecord. The state check turns into TakeRecord, which the layer asks before counting a record. It returns 0 in STATE_NO_UNIT, ContinuePRNGun's answer in STATE_READY, and 1 otherwise. The display half becomes ShowRecord, which takes a unit::Record carrying result and extremesInvalid, so the local mask constant goes away. ShowRecord also calls PublishRecord with the same record, so the broker gets the row the run file got even when no file is kept. The bad-record path, with its red LED and no row, has to live in the layer now. I need to check that HandleRecord still skips ShowRecord for RECORD_BAD, and that it still lights the LED through the listener or some other route.

WatchdogTick keeps only the STATE_MONITORING guard and hands the countdown to unit::WatchdogTick. The loss itself becomes EndLostRun, which the layer presumably calls through the listener when the count runs out. EndLostRun still sets STATE_NO_UNIT first, because a returning unit must not start a run whose log replaces the pending one, and it still asks RunDeviceGone before the popups. Clearing alarms goes through unit::ClearAlarmFlags in all three endings, and PublishAlarmsCleared receives what was cleared, so only real transitions go out.

Other pieces move with this. NoteRunDevice and RunDeviceGone move into the unit namespace, and NoteRunDevice takes comMgr.comPort explicitly. RunCsvRow and the RUN_END_* values leave this header. The temperature letter comes from TempUnitLetter. PublishRunChange gains a resumed-from argument, which at start is unit::RunResumedFrom(), while the lost call keeps its two arguments. The header also needs ResumeRun and ListenToUnit for the return path and for registration at startup. The publishing module loses its own record, alarm and run builders in favour of the unit ones, and the logger drops its event-loop copy.

Tests should cover several cases. A record in STATE_NO_UNIT is dropped without a row. In STATE_READY the record counts only when ContinuePRNGun says so. A bad record reaches neither ShowRecord nor the CSV. A good record with keepCsv off is still published. A record with extremesInvalid set blinks and lights MAIN_STATUS_LED. A watchdog expiry outside STATE_MONITORING does nothing. Stop, quit and loss each publish a cleared alarm only when one was active. A resumed run's start names the previous CSV.